When a day's log spans several files, the day's marks, which compare its finding codes against earlier recorded days, should count the findings of every file read so far that day, including those carried over from files before the current one. Otherwise the marks can misstate which codes are new or changed for the day.

Today, when a pass changes and there are earlier recorded days for that slot, I compute the marks by handing MarksOf a ServicePass built by DayOf(i, *pass). MarksOf then counts the codes in that pass's findings, skipping kUnknownCode, and compares the counts with each earlier day's codes through DayMarks. What I want counted is explicit: the findings carried from the files before the current one (t.carried) plus the current file's pass->findings. Rather than build a combined ServicePass just to read its findings, I'll have MarksOf take the two FindingLists and loop over both. That keeps it a pure function over plain data, and the unknown-code filter applies the same way to both lists.

Edge cases: carried can be empty, as for the first file of a day, and then the result should match counting the current findings alone. When earlier_[i] is null, no marks are computed, as before. I still need to check whether DayOf has other callers before touching it. A test should cover a day split across two files where a code appears only in the earlier file, and confirm that the code counts toward the day's marks and that unknown codes never do.